The editor's four UI text tables (UI messages, lists, dialogs, canvas) each have their own hand-written source-text array and lookup, translation and formatting functions. The code that lists every translatable text also loops over each of them separately. This repetition invites drift. The four tables should be described one common way, so collection and lookup treat them uniformly, and adding a table means one declaration.

Right now the text-collection function has four near-identical loops. Each one walks 0..count-1 of one enum and calls its own source-text function (UiSourceText, ListsSourceText, DialogSourceText, CanvasSourceText) under its own context. Behind each of those sits a separate .cpp with a private array built from the X-macro, a static_assert on its size, and bounds-checked lookups that wrap TranslatedText or TranslatedMessage. The library tables are already iterated generically via table->context(), so the UI side is the odd one out.

I'll give the header one small table type. It holds a context and a span over the source array, and it provides size(), source(id), text(id) and message(id, args). A macro builds the array, checks it against the enum count, and declares the table. The per-table functions become inline forwards, and the collector loops over the four tables just as it does for the library ones. Out-of-range ids must still give "". The three per-area headers now include ui_messages.h instead of document/messages.h, and their old .cpp definitions must go. A test should check that the collected texts still cover every id of all four tables under the right contexts.